When a repository's index is already in the disk cache and the server then answers with an error, such as a 404 or a 500, the failure reaches us carrying the cached copy's 200 status. Callers cannot tell a server that said no from one that failed or could not be reached. The saved-copy fallback depends on that difference: it should show the last good read when a repository is unreachable, but not when the repository answers 404.

FailureOf takes the status from StatusOf(reply). A 2xx status or 0 is treated as not an HTTP error, so the code moves on to the timeout check and then to the switch on reply->error(). When the disk cache holds a copy, an error answer can come back with the cached status, 200. In that case Qt's error class, for example ContentNotFoundError, is the only trace of what the server said. The HttpError we build then carries no status, or in effect a success status. The offline fallback cannot tell "404, don't show the saved copy" apart from "unreachable, show it".

I am keeping the raw value as `received` and deriving `status` from it. Only when the raw value is 0 or in 200–299 do I map Qt's server and content error classes back to a representative code. Both InternalServerError and UnknownServerError become 500. ProtocolInvalidOperationError and UnknownContentError become 400. The other classes map to 403, 404, 405, 409, 410, 401, 501 and 503. The default case leaves the status alone, so network errors like refused connections and DNS failures still reach the later branches and the timeout path. I prefer mapping here to bypassing the cache, because the cache is still wanted for good reads.

StatusText(reply, status) probably reads the reason phrase from the reply, and that phrase would belong to the cached 200. So when the status was recovered I print just the number. Tests should check that a 404 served over a cached copy is reported as 404 and does not fall back to the saved copy, and that refused connections and unknown hosts still do.